The decompress tool sniffs the compression format with a single read, so a short read can cut off the magic bytes and misjudge the input. The pipeline's decoded input already loops until it has enough bytes. Both should detect the format the same, reliable way.

Right now the `DecodedInput` constructor reads into a `kLongestMagic`-sized buffer. It loops until the buffer is full or a read returns zero or less, gives the bytes back to `raw_`, and calls `detectCompression` on what it got. It leaves any end or error for later reads. `decompressWithBrondel` does only one `input.read`, and it bails out with 1 if that read returns nothing. A partial read from an fd or pipe can therefore hand `detectCompression` a truncated header and report the wrong format.

I'll move the looping peek into one io-level function that takes a `ReplaySource`, and call it from both places. Patching the tool's copy separately would just leave two loops to drift apart again.

One edge case changes. Empty or failing input no longer exits early in the tool. It reaches detection with zero bytes, which probably yields `None`, so the tool prints "not compressed" and still returns 1. A test should feed the magic one byte per read and check that detection and later reads still see every byte.